The holiday list window shows its output in an ordinary plain text editor instead of the listing control the editor keeps for listings. The listing should behave like the project's other listing displays, while keeping its name, no-wrap layout and always-visible vertical scroll bar.

Today `HolidayListWindow` builds `Text2` as a bare `QPlainTextEdit`, named "Text2", with wrapping off and the vertical scroll bar always on. Any listing-specific behaviour the editor puts in `ListingBox` therefore never reaches this window. I will build `Text2` from `ListingBox` instead. Since the following calls still pass `QPlainTextEdit::NoWrap`, `ListingBox` is probably a `QPlainTextEdit` subclass, which I still need to confirm. If it is, the existing setup calls and the "Text2" object name carry over as they are. The header has to change with it: the member type becomes `ListingBox*`, and its forward declaration replaces `QPlainTextEdit`. The source swaps the `<QPlainTextEdit>` include for the listing box header.

Code that looks up "Text2" by name as a `QPlainTextEdit` probably still finds it, but that needs a check. A test should open the holiday listing from the main window's `MNU_Holiday` action and confirm that the modal window is a `HolidayListWindow`. It should also check that its "Text2" child is a `ListingBox` holding the generated listing.